keywordValue hands back a pointer into a shared global buffer, valueBuffer, that addIncludeFiles also writes. Callers and tests must reach into that global to read the result. The call should return its value by itself, with no shared mutable state to clobber or inspect.

Today keywordValue copies the matched line's value into the exported valueBuffer[256] and returns either a pointer to it or null. Any later call, or addIncludeFiles, overwrites the text behind that pointer. Other code also uses sizeof valueBuffer just to size its own local arrays for lineValue, so the global is really doing two jobs: scratch space and a size constant. This fits a wider move away from loose globals; the clipboard and includeDepth are probably going into editorSession() in the same spirit. I'll return a std::string and let an empty string mean "no matching line, or no value". A line with a blank value and a missing line already collapse to null today, so nothing is lost. The 256 stays as a named constexpr kLineValueSize for callers that keep their char arrays.

The header drops the extern for valueBuffer. So the fuzzer, openIncludeFileCommand and the source file itself need updating, and addIncludeFiles probably needs a local buffer. The test should pin down that keywordValue("Modem") returns "COM2", since only the keyword's length is compared, and that an absent keyword yields "".